In the generated race records, the Nkai field (which running of a special race this is) comes out as 1 + (tokuNum*7) % 70. That value does not depend on the year, so a race never advances from one running to the next across seasons. Nkai should go up by one each year, start from a believable count, and never fall below 1.

Right now raRecord derives Nkai only from r.tokuNum, as 1 + (tokuNum*7) % 70. So the same named race reports the same running number every year, which reads wrong to anyone following a race over several seasons. The tokuNum of a plain race now depends on its kind: plainTokuNum uses a base of 400, 600 or 900 plus k, and open races have their own range. Because of that, a per-race base spread out from tokuNum is still the right seed. I'll keep a hash of tokuNum as that base, 20 + (tokuNum*37) % 50, and add r.date.year() - 2020 so the value grows by one each calendar year.

For dates well before 2020 the year offset can push the sum below 1, so I clamp it with std::max(1, …). The output stays gated on tokuNum > 0, as it is today. A test should pin down three things: a given race's Nkai rises by exactly one between consecutive years, it stays at least 1 for early years, and distinct tokuNums spread over the 20–69 base range.